Patterns without an assertion can still make matching very slow. With "x", five "?" and six "+", a match takes most of a second, because the empty paths through nested loops multiply. The size check should reject such patterns too, as it already rejects the asserted ones. The threshold should be far looser than the asserted one, so ordinary patterns still pass.

TooBig rejects a pattern when its node count exceeds kMaxNodes or its nullable copies exceed kMaxNullableCopies. The loop-weight term, loops times (copies + 1), is only tested when the pattern has an assertion, against kMaxAssertedLoops. The comment above the limits explains why assertions make the empty paths through nested loops explode. But the same multiplication happens without an assertion, only more slowly. Unasserted patterns currently face no limit on this weight at all.

I don't want to apply the asserted bound everywhere, since that would refuse many harmless patterns. I'll keep the same expression and pick the bound by whether an assertion is present. For the unasserted case I'll add a separate limit of 1e12. I'll make it a double constant because the Measure fields are doubles and 1e12 doesn't fit in the int-based enum. I'll also extend the comment with the new case. Tests should check that the six-"+" example is refused and that patterns just under the limit, plus ordinary ones, are still accepted.